Animations are stepped by the animator's own timer at roughly 60 Hz, which is never in step with the window's actual frames. The two drift against each other, so now and then a step lands just after a frame and appears a frame late, and the motion visibly stutters. Animations should advance in lockstep with the window's frames, each step made just before a frame is drawn, whenever the window can offer frames. Without a window on screen they should still run on a timer. They must still finish if the window stops drawing.

Today scheduleTick looks at the running tracks and picks the next deadline: one frame interval from now, or sooner if a group is due to start or end. It then posts a plain run-loop timer a hair before that time. The step rate is about right, but its phase is arbitrary relative to the compositor. A step that falls just after a frame shows in the following one, which makes a gap of a frame and a half or two. The fix is not a better timer but a different driver: the window's frame clock.

So the window host needs a way to run a step just before its next frame, and a way to refuse. I'll add a virtual hook on WindowHost that takes a step and returns false by default, meaning "no frames to offer, time it yourself". The GTK host implements it with a tick callback on the toplevel, which runs in the frame clock's update phase before layout and painting. It refuses when the toplevel isn't mapped. It swaps the pending steps out before running them, so steps requested during a frame wait for the next one. It removes the callback once a frame passes with nothing queued, so an idle window doesn't keep the clock spinning. The host's destructor must remove the tick callback and drop the queued steps.

In scheduleTick, I use the frame path only when some track is actually moving, meaning its start is not in the future. If everything is waiting to start, the ordinary timer still times that wait. When a host exists and accepts the step, I also post a safety timer six frame intervals out. A mapped window can still stop producing frames (hidden, or its clock held), and the animation must still end then. The frame step and the safety timer share the existing token. Whichever runs first clears it. The frame path also cancels the pending timer through s.tick before calling tick(). If the host refuses, scheduleTick falls through to the old delay-based timer unchanged.

One trap: s.ticking is a weak reference to the token, and scheduleTick bails out while it is alive. If the frame closure held the token strongly, a frame that never arrives would keep it alive forever. That happens when the window goes away having queued a step, or when a new run loop replaces the old one, and no animation could ever schedule again. So the frame closure keeps only a weak pointer and the timer owns the token. When the old loop's pending timer is dropped, probably together with the loop itself, the token dies and a fresh animation can schedule.

Edge cases: a frame that arrives when the token is already spent does nothing. A safety timer that fires before a frame steps the animation and reschedules. That reschedule queues another frame step, so the host may briefly hold a stale step, which the weak check makes harmless. Frames that come past the end finish the animation, because tick sees that the end has passed.

Tests use a fake host whose frames the test runs by hand. With frames on, a linear 0.2 s fade holds at 0 between frames even after 0.03 s, shows 0.25 at a frame at 0.05, and shows 0.3 at 0.06. A frame well past the end completes it. With frames refused, the timer path reaches 0.25 and then 1. With frames offered but never run, alpha stays 0 at 0.05 and the safety timer still carries it to 1 with completion. A separate test queues a step, installs a new ManualRunLoop, and checks that a second animation on it reaches 1.